In the colour options dialog, the keyboard should behave like any other dialog. Return or Enter should press OK wherever the focus is, even on one of the colour buttons, and Escape should cancel. Neither key should ever open the colour chooser. Someone who tabs onto a colour button and presses Return expects the dialog to close with their choices kept. They should not get a colour picker they did not ask for.

The risky case is probably a colour button with keyboard focus. In a QDialog, push buttons usually become auto-default. Return then clicks the focused button, so on Button3 it would likely open the colour chooser instead of accepting. I still need to check how OK and the colour buttons are set up in the form. One option is an event filter that catches Return. I would rather make OK the only default button and take auto-default off the colour buttons. That uses Qt's own default-button handling, so Enter on the keypad and Escape need no special code. Escape should keep going through QDialog's reject.

The test should cover Return, Enter and Escape with no particular focus, plus Return with focus on Button3. For each key it checks three things: the expected result code, that the form is hidden afterwards, and that no "color" prompt was raised. I reset the result to -1 before each row, so a result left over from an earlier row cannot pass. Each row sends the key to the form itself, or to Button3 after giving it the focus.